Each device keeps its own private list of column indices: the drum generator in a class enum, the granular device in a file-local enum, and the chorus and EQ by names of their own. Every device also repeats the sample rate as a bare 44100.0 and writes its own "byte divided by 255" helper. The column layout is really part of the song format, so it should be defined once where the format lives and used by every device. The same goes for the sample rate and the byte-to-unit scaling, so that they cannot drift apart. The audio output must not change.

Right now the drum generator declares kColumns = 17 and a Column enum inside the class, running from toneRef = 0 to noiseHit = 16. The source file indexes current[] with those bare enum names: toneHit, bodySweepTime, toneDecayShape and the rest. Its local helpers hard-code the sample rate. timeStep divides 256/b by 44100.0, and advancePhase adds pitch * 0.5 / 44100.0. hitLevel divides the level byte by 255.0 inline. The chorus, the EQ and the granular device show the same pattern, each with its own enum or column names and its own copy of /255.0 and 44100.0. The column meaning belongs to the song format, not to any one device, so this duplication is a way for the reader and the devices to disagree.

The plan is to move each device's column layout into a per-device namespace in the format's device-kinds header: column::drum, column::chorus, column::eq and column::grain. Next to that goes a shared kSampleRate and a byteUnit helper that returns the byte over 255 as a double. In the drum source I'll add a file-local alias, namespace col = column::drum, and prefix every index with col::. That keeps call sites short without pulling the whole namespace in with a using-directive, which could collide with locals or with similarly named columns of other devices. The header comment then points at the new location, and kColumns becomes column::drum::noiseHit + 1. That only holds if the hit columns stay last, so I'll note that invariant in the comment. I considered keeping the class enum and aliasing it to the shared constants, but that still leaves two places that name the columns.

The output must stay exactly the same, so I need to be careful with floating point. byteUnit has to return double, because the old code divided in double and only then cast to float. hitLevel then becomes a float cast of byteUnit(levelByte) with no change in value. For timeStep and advancePhase, kSampleRate is cast to double before dividing, so the expression is still 256.0 / b / 44100.0 in the same order. If kSampleRate is an integer, this cast changes nothing: the left operand is already a double, so the division is done in double either way. I'll leave the bodyBlend factor of 0.00390625 (1/256) and the 21.5 in pitchValue alone. Those are not the byte-over-255 or sample-rate values, and folding them into byteUnit would change the sound.

There are a few edge cases. timeStep still returns infinity for a time byte of 0 before it touches the sample rate, so that path is unchanged. Every column reference in takeHits and render has to be covered, including the shapes read every eighth frame for the sweep and the decay shapes for the tone, noise and body layers. Any missed one would probably fail to compile once the class enum is gone, which is reassuring.

Other code needs the same treatment. The chorus uses col::chorusDry and the other chorus columns, and its rate now uses kSampleRate. The EQ's bit() masks and Stage levels use col::, and its cutoff helpers use byteUnit. The granular device drops its private enum and its fraction() helper. Anything else that indexed DrumGenerator::toneHit and similar names from outside the class still needs a look, for example the format parser or tests.

For tests, the value to pin is output that matches sample for sample. I'd render a drum pattern that hits all three layers, with varied shapes and a zero time byte, and compare it against a stored reference buffer. I'd also add static checks that DrumGenerator::kColumns is 17 and that column::drum::toneHit, bodyHit and noiseHit are 14, 15 and 16, so the layout cannot shift silently.